The variable table is a bare global pointer and count. Every caller, whether the PRN writer, the sample store, the tests or the fuzzer, reaches into that global and has to remember to release it. I want the table owned by a value that callers pass explicitly and that frees itself. The shell should keep one such table in its shared state, loaded at start-up and released at stop.

Today the catalogue defines a global `VariableTable` pointer and a `VariableCount`. `BuildVariableTable` fills them, and `ReleaseVariableTable` deletes them. A static object also frees the table at unload in case stop never ran. `PrnFileText` and `WritePrnFile` read the globals directly, and `WritePrnFile` also pulls the path from shell state. So code below the shell depends on shell state, tests must pair every build with a manual release, and the fuzzer leans on that global teardown. I am replacing the globals with a movable `tVariableTable` that owns its entries through a `unique_ptr` and offers `Count`, `Entries`, indexing and `Release`. A count of 0 is kept whenever there are no entries, and a moved-from table is left empty. A self-freeing value makes the unload guard unnecessary.

The shell still needs one process-wide instance. I am putting it in the shared shell state next to the file names and defining it with them. That lets the catalogue and the PRN code take a table by reference instead of including shell headers. `WritePrnFile` now takes the path, table and status sink as parameters. The tests and fuzzer build local tables. A test should check that PRN text built from a passed table still parses back, and that frames still build from `Entries()` and `Count()`.